Tabulating a movement is meant to stop running its three grouped statements (total, class, real) for every movement. Instead it should work the figures out from one read of the movement's sequence and of the small lookup tables. The deviation should also be computable from a sequence already held in memory. The rows and figures must stay exactly what the statements give, including on large random sequences, on data another program has just changed, and on reference data with dangling keys. The tests need to prove that equivalence so the faster path cannot quietly drift from the page's definition.

Today `tabulate` builds a movement's page from `totalStatement`, `classStatement` and `realStatement`. The test `EveryWayOfWorkingOutTheDeviationGivesTheTabulationsFigure` checks that `deviationOf`, `allDeviations` and `tabulate` agree on the deviation. It does this for the reference classes and again after class 8's representative pitch is pointed at 9999. That test compares the routes with one another. Nothing compares each row of the page with what the three statements return.

`tabulate` is about to count in memory from one read of the sequence and the lookup tables. Alongside it comes a `ClassMembership` that loads the classes and their memberships once and gives `deviationOf` for a vector of pitch ids, which `storeDeviation` can also use. The statements remain the definition of the page, so the tests must tie the new arithmetic to them and not to figures I work out by hand.

I will write a `byStatements` helper. It runs the three statements on a writer connection and applies the page's own arithmetic: `percentage`, `formatNumber`, `averageDeviation` and `formatSingle`. A total below 1 returns an empty `Tabulation`. The class count column is found by the name `classcount`, and the glyph sits in column 2. A null count becomes an empty count text, an empty percent text and a `nullopt` count, which matches what the class statement's outer join produces. Real rows take the glyph from column 2 and the count from column 3. I compare total, class rows, class counts, real rows, deviation and deviation text separately. That way a failure says which part drifted.

The data has to reach corners a hand-made catalogue would miss. I seed `std::mt19937` with 11 so the run is repeatable. I build sequences of lengths 0, 1, 2, 12, 97 and 500 from the spellings of `store::referencePitches()`. Length 0 exercises the empty tabulation, and 500 exercises counts large enough for percentages to round.

A second connection then changes several things between checks. It deletes and rewrites positions, adds a pitch 990 that belongs to no class, adds `g` to class 3, removes `a` from its classes, and changes `G`'s glyph. Checking again after this shows `tabulate` reads fresh data on each call and keeps no stale copy.

The last pass turns foreign keys off. It adds a position whose pitch 4444 is in no vocabulary and memberships for a missing pitch and for a class 77 that does not exist. It points class 8 at a missing pitch and adds a class 13 whose representative is 990. These cases test the join rules the in-memory path has to copy: a class row needs its representative pitch in `tblPitchLookup`, and a membership in an unknown class counts for nothing.

I will also extend the existing test. Inside `expectSameFigures` I load the membership once per pass. For each movement I read its pitch ids in `iMovementPitchID` order and expect the in-memory `deviationOf` to equal the shown deviation in both passes of that test. The new test needs `<random>`. Comparing vectors of rows probably relies on `TabulationRow` having equality and printing, which still needs a check.